At startup, and whenever a controller arrives, the tool kit searches for the vendor-driver controller on the user-interface thread. It takes the controller locks and asks every device object for its identity, and that can take as long as the library's time-outs allow. While it runs, the tray icon, the menu and the windows freeze. The search should run without freezing the interface. It must never overlap a panel command or the firmware log, both of which use the same library. Closing the program has to stay clean even while a search is still running.

Today bindBasicFunctions calls findQZDevice_ directly. It first acquires ControllerLocks over controllerCandidates(true, false) with kCommandLockWaitMs. If the locks cannot be had, it sets arrivalRetries_ and starts kTimerArrival. On an arrival, onDeviceChange calls findArrivedController, which does the same blocking lock-and-find. The arrival timer calls it again on every tick. So the lock wait and the find both sit on the UI thread, and I believe that is where the stalls come from.

I'll move the lock-and-find onto a Worker that CoreDeps hands to the core, stored in worker_ in the constructor. Both the startup path and the arrival path will go through one lookForController(FindReason). The worker posts its result back through the dispatcher. When no worker is given, the find runs inline, so tests can step the core by hand. Only one find runs at a time. A second request that comes in while one is running only notes that it should look again if it was an arrival. The library is not made for two threads, so no find may start while logBusy_ is set. For the same reason the log has to check whether the controller is busy before it runs. That takes me through runLog in the command file, and kTimerWaterOff should wait while a find is in progress.

closeProgram is the main edge case. A find can still be running when the program closes, and it is using the library that closeProgram is about to unload. So closeProgram calls endFind before the libraries are unloaded. endFind waits for the job and closes any handle the job found instead of keeping it. The job also loses its owner, so the posted result does nothing once the program is gone. The new kTimerSibling has to be stopped along with the other timers there. Tests should check four things: startup with no worker finds the device and starts the monitor; a failed lock sets up a retry; a removal during a find throws its result away; and closing during a find leaves no handle open.